The figure-preview component and its tests still use opaque legacy names. The class is `CThum`, the fit-scale helper is `GetBairitu`, and the calls that wire up the labels, record the size limit and draw a figure are `SetObject`, `GetMaxSize` and `PicPreview`. None of these names says what the code does, so the tests are hard to read and to keep up to date.

I want the component and its tests to use plain English names that describe the behaviour. The behaviour itself must not change.

A failing message check also prints only "false". It should print the text that was actually shown.

This test file covers two things. The first is the static scale helper `CThum::GetBairitu(width, height, maxWidth, maxHeight)`, run against a table of cases. The table expects these results: a figure twice too large gets 0.5, a figure that fits gets 1 and is never enlarged, and a zero height limit gets 0. The second is a fixture built around `PicPreview`. Its `Preview` helper hands the source and view labels over with `SetObject`, resizes the view, calls `GetMaxSize` to capture that size as the limit, and draws with `PicPreview(name, fade)`. The helper returns a `Preview` value carrying width and scale. `GetMaxSize` is a misleading name for something that stores a limit, and `GetBairitu` is opaque to anyone who does not already know what it means.

The names I am moving to are `FigureThumbnail` for the class and `figure_thumbnail.h` for the header. The methods become `FitScale`, `SetPictureBoxes`, `KeepTargetSizeAsLimit` and `ShowFigure`. Each one says what the call does. The fixture becomes `ShowFigureTest` and the scale test becomes `FitScale`, so a failing test's name points straight at the method under test.

I could leave the old names in place as aliases and migrate gradually. I don't want two names for the same thing, though, because a reader then has to work out that they are the same. The header, the class and every caller have to move together. That includes the dialogs or main window that create the thumbnail, and I still need to check where they are. Other tests are getting the same treatment in parallel, for example `App` to `DesktopProgram` and `frm_main.h` to `main_window.h`, so the renaming is consistent across the project.

The message check is the second problem. At present the missing-figure test asserts `text.contains("none.svg")` through `EXPECT_TRUE`. When that fails, the output says only that the value was false and never shows the message. I'll convert the text with `toStdString()` and match it using `EXPECT_THAT` and `HasSubstr`. A failure will then print the full message. This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably has to link gmock as well, and I need to check that in the build files. `toStdString()` produces UTF-8, so matching a plain ASCII file name is straightforward. The same approach also works for the Japanese message prefixes in the other tests.

The edge cases stay pinned down as they are now:
- A zero-width target gives scale 0, draws nothing and shows no message.
- A missing file gives scale 0 and exactly one message with the Critical icon.
- A width-limited figure of 400×100 in a 320×240 target gets scale 0.8 and is drawn at 320×80, the integer part of the scaled size.
- A small figure drawn with fade keeps scale 1 and ends on the figure, so the red centre pixel remains.

These assertions do not change. Only the identifiers and the one substring check move.

Once this is done, the scale table and the drawing tests should still pass unchanged under the new names. That confirms the rename altered no behaviour. The only check that gets stronger is the message one, which now reports the actual text when it fails.